When the news harvest moves on to downloading pictures and style sheets, the report line is overwritten with the generic "total tasks / succeeded" count for the resource batch. The summary of saved articles is lost. It should stay on the report line during the picture stage, while progress still shows elsewhere.

Today ShowProgress in DownloadScheduler updates the percent text, the percent value and the report text for every batch. Resource batches started through StartResourceDownload(maxBytes) are no exception. So once the harvest finishes saving articles and starts fetching pictures, the report line switches to "总共有…个下载任务,已成功下载了…个!" for the resource tasks. The article summary is overwritten, and the user ends up with a count of pictures rather than news. I'll skip setReportText when resourceLimit_ is nonzero, which marks a resource batch, and leave the percentage and bars alone. That is simpler than having the harvest re-write its summary after the pictures finish, and it avoids a race with late progress callbacks.

The header comment on StartResourceDownload needs to say that the report line is kept. Page batches behave as before. The ResourceStage test should record the last report text and expect it to equal "总共找到%1条新闻，成功保存%1条！" with the article count, after the picture stage has run.